Across the application, each call to the data store that can fail is wrapped in its own try/catch that shows the error text to the operator in a message box. The same handling is written out everywhere, so it can drift or be forgotten. Every such call should report its failure to the operator in one consistent way, and the remaining steps should still run afterwards.

In TCuadroCuadre, cargaRemesa clears declarado_ and then loads it from almacen_.carga. If that throws TErrorOperacion, it shows e.texto() through CajaMensajes and falls through to muestraDeclarado and actualiza, leaving declarado_ empty. guarda catches the same way, and declarado_ only takes the new value if almacen_.guarda succeeds. The same try/catch appears in the cheque, capture and backup forms, and at startup. So I am moving it into CajaMensajes::ejecutaMostrandoError, which takes a lambda, and probably a free form that takes the iu_ for the startup sequence.

I keep the behaviour exactly as it is. The lambda captures by reference, so the assignments to declarado_ still happen inside it. In guarda, declarado_ is assigned only after the store call returns, so a failed save must still leave it untouched. Execution has to continue after the call, because cargaRemesa still needs to redraw. A test should pin down both things. First, a load that fails shows the message once and leaves declarado_ empty. Second, a save that fails keeps the old declared values.